The sample installation's world map picture is just a two-column strip of land down the left edge of a 160 by 128 grid. That is too little for a map item to be exercised against, since its course map counts land from "multimap.rle" and shades by density. The radar colours also skip several sample tiles: floor, bush, crate, barrel, lamp and campfire. The sample data should carry a recognisable continent around the sample world's corner and give those tiles radar colours.

Right now WriteWorld sets radar colours for the walls, roof and tree only. The picture is built inline: a 160 by 128 bool grid where columns 0 and 1 are land in every row, passed to EncodeMultimap. The course gump reads those runs and counts land cells per window pixel. A flat strip gives it almost nothing to ramp over. The sample items are also getting a map in the backpack, so the picture the player opens should look like land near where they start. I'd rather not grow the loop here. I'm moving the picture's size and its land into the shared map art header, as kWorldPictureColumns, kWorldPictureRows and SampleContinent(), so the installer and the tests draw from one definition. The gump art for the map is already coming from there too. I still need to check that SampleContinent returns exactly columns times rows entries, or EncodeMultimap will get a mismatched grid.

For the radar, I'm giving each of the six missing tile ids a plausible colour at 16384 plus the id, the same as the existing entries. A test should pin that the encoded multimap decodes back to the continent's dimensions and its land cells.